Looking up n-gram statistics today requires building an owned key vector for every probe, even when the ids already sit in a token buffer. Lookups, inserts and erases should accept a view over existing ids, so hot loops stop allocating just to query.

Right now StatsMap is keyed by NgramKey with only SeededHash. The default equality therefore takes NgramKey, so every find, operator[] or erase on the map or on GlobalStats needs a materialized key. In the incremental counting loops, that means a heap allocation per probe, even when the key already exists. SeededHash already hashes any run of ids, so adding is_transparent plus an IdsEq that compares size and elements lets the map accept an IdSpan directly.

Plain operator[] with a span would either fail to compile or build the key anyway. So the map gets stat_slot, which uses lazy_emplace to construct the NgramKey only when the key is actually inserted. GlobalStats' operator[], find, erase and shard routing then switch to IdSpan. A test should check two things. First, looking up by span and by key gives the same slot. Second, a span insert leaves a zeroed Stat.